Much of the C++ source runs well past 100 columns. Long conditions, call arguments, lambdas and initializer lists sit on single lines of 110 to 120 characters, and some one-line function bodies are squeezed onto the signature line. The result is hard to read in side-by-side review and in narrow editor panes, and layout varies from file to file. I want every source file, including the tuning reader, its header, the MIDI code, the tuning dialog, the take writer and the tests, laid out in one consistent style within a 100-column limit. Behaviour must not change at all.

The tuning reader works correctly. Its layout is the problem. `CTuning::Add` and `CTuning::Finish` pack the whole guard or the whole sort-with-lambda onto one line. The `EqualTemperament` loop computes the frequency, degree and octave in a single statement well over 100 characters. `LoadScala` has many early returns of the form `if (...) return fail(file, line, "message");` whose message strings push them far past any sensible width. The other sources follow the same pattern: the MIDI tick conversion, `NowNs`, the API table in `CMidiOut::Open`, the file dialogs and the CSV `fprintf` in `CTakeWriter::Drain`. Some short bodies, such as `OnClearKbm`, `PortApis`, the `CTakeWriter` destructor and the test helper `Status`, sit on the signature line while others do not.

The cause is that nothing enforces one style with a fixed column limit, so each file drifted to whatever width its author liked. I won't hand-wrap the worst lines. I'll apply one formatter configuration to the whole tree. That gives a 100-column limit, continuation lines aligned under the opening parenthesis, and function bodies always on their own lines. Doing it mechanically keeps the edit purely about whitespace and line breaks, and it can be repeated later. A partial hand pass would leave the same inconsistency in a new shape.

A few spots need a closer look after the run. In `CTuning::Name`, the twelve-name table in `kNames` gets wrapped into two rows with padded columns. I want to confirm every name is still present and in order, C through B. Unbraced `if` statements whose `return` moves to the next line, like the ones in `Add`, `ParsePitch` and `LoadScala`, must still have exactly one statement as the body. In `Finish`, the `std::unique` comparison lambda ends up spanning several lines, and its `1e-9` threshold must not change. String literals have to stay whole. That matters especially for the dialog filters in `OnChooseScale` and `OnChooseKbm`, which carry Japanese text and half-width katakana. They only move to new lines and are never split, so the encoding is untouched. The long error messages in `LoadScala`, such as "the note count must be a whole number from 1 to 1000", also keep their exact text, because users see them.

Declarations and definitions should wrap the same way. The `LoadScala` declaration in the header gets the same break as its definition, after `dReference`. The trailing comments on the `TuningChoice` members are re-aligned to two spaces past the longest declaration. `ReadLines`, `MidiPitchAt` and `WriteStandardMidiFile` break before their last parameter or two. In `NowNs`, the `.count()` call hangs oddly after the wrapped `duration_cast`. That is the formatter's choice, and I'll leave it as is rather than fight the tool.

Nothing outside formatting should change. No identifiers, no constants like `kMaxFileBytes`, `kLowestHz` or `kHighestHz`, no control flow. The test sources get reformatted too, including the long `setUp` vector in the MPE test. Their expected values must not change.

Since behaviour is unchanged, the existing tests are the check. The Scala and `.kbm` parsing, the twelve-tone table, the MIDI tick rounding, MPE setup and the take-file output should all pass without any edits to their assertions. Beyond that, I'd like a check that the tree is already formatted. Running the formatter a second time should produce nothing, so future edits don't drift back past the limit.